The data-driven tests for the parameter text format have become hard to read and review. clang-format wraps each QTest::newRow entry over two to four lines, so the base, the patch or text, and the expected result of one case end up scattered. A reader cannot scan a table and compare neighbouring cases at a glance. I want each case in these tables on one line that the formatter leaves alone. The faulty-text table should also lose a few cases that add little. Every remaining case must still check the same thing as before.

The data functions build their rows with QTest::newRow followed by a chain of streamed values. These functions cover patches that change what they name, faulty texts that make nothing, single text lines, downloaded rows, and text-or-file detection. Many chains need explicit wrapping at the call site: QByteArray(...) around literals, QStringList{...} for expected changes, QString() for "no base". That makes the chains long, and the formatter breaks them wherever it likes. In the patch and faulty-text tables a single case often spans three or four lines. The short tables, such as downloaded rows and text-or-file, already fit on one line per case but are not protected from future reflow.

Two problems need fixing: the verbosity of each row, and the formatter. For the patch table and the faulty-text table I'll add a small local lambda, row, that takes plain arguments and does the conversions once. For patches it takes name, base and patch as const char* and the expected changes as a QStringList, so a braced list, or {} for no changes, is enough. For faults it takes the text as a QByteArray, because several rows pass computed bytes: the edited(...) results, the rewritten full, and an empty QByteArray. The fault itself comes as const char*. The lambda then streams QString(base), the bytes, and QString(fault). A lambda is the pattern the other changed test file already uses for its encode table, so this stays consistent. I won't force it onto the text-line table, where the columns mix QString, int and a computed QString(" q\"\\") + QChar(1). There the existing newRow chains read fine on one line.

For the formatter I'll wrap each table body in clang-format off/on and write one case per line, accepting long lines. The alternative is a column limit change or shorter strings, which would either touch the whole project or weaken the messages being matched. Per-table guards keep the effect local. I'll guard the short tables too, so they keep their layout.

One edge case needs care. The rows "without a base" used QString() before, but through the lambda they pass "" and become QString(""), which is empty but not null. I still need to look at whether faultyTextMakesNothing tests the base with isEmpty or isNull. If it uses isNull, those rows would suddenly load a base named "" and fail for the wrong reason. The empty-text row must keep a truly empty QByteArray, so it goes through as QByteArray() and not as a literal. Typing the parameter as QByteArray handles both the literals and the computed bytes. The escaped strings and the "# was H.TREND" and "@" markers must be copied over unchanged.

I'm also dropping four faulty-text cases: "text not in the list", "alarm set value", "name with a space" and "not a number". I judge they add little next to the remaining range, length and formula cases. This is part of the same trimming done in the related encode table. Before removing them, I should confirm that the validations they reached are still exercised somewhere, so that no message path loses its only test.

After the change, every kept row should pass exactly as before, with the same names, bases, inputs and expected strings. The row counts drop only by the four removed fault cases. Running the test binary and checking that the listed data tags match the old set, minus those four, confirms the rewrite is faithful. A deliberate typo in one expected message should still make its row fail.